A loaded bag body that holds the same name twice (or two names that differ only in case) is not always rejected. When an object using that name sits between the two entries, the duplicate can slip through instead of failing as corrupt input. Such bytes should fail cleanly, with the bag left alone, wherever the repeat falls. Name lookups should also be simpler: one lookup path, with repeated lookups of names that are not there still answered cheaply.

Today BagNames has two ways to get a name's fold. foldIdOf is a const lookup by exact text and then by folded key. foldOf wraps it and remembers recent answers, including that a text has no name. Node::find also has its own small-bag path, findSmall, which scans linearly and uses the ascii flag on each Name. Duplicate checking keeps one mark per fold in Document::seenBy, keyed by a global settles counter. I think the counter is the problem: a settle of a nested object in between can reuse or move that counter, so the mark left by the first entry no longer counts as seen when the second comes up. That needs a check against settle itself.

I'll make each duplicate check a single, self-contained pass. Document gets a function that walks a span of entries once and returns the index of the first entry whose name folds like an earlier one's, or the span's size when the names are unique. It uses its own pass number, resets every mark when that number wraps to zero, and grows the mark vector as the name table grows. Since nothing else runs during the walk, nested objects cannot disturb it. find then keeps the hint shortcut only for checked bags and otherwise resolves the text through foldOf and findFold. Whether an unchecked bag still gets settled on that path needs a look. With findSmall gone, Name loses its folded hash and its ascii flag, foldIdOf goes, and equalsAsciiNoCase stops being public.

The test should feed a body where a name appears, an object that uses it follows, and the same name appears again, and expect a clean failure. The existing duplicate-entry, duplicate-name and order cases must still fail as before.